Two test helper headers each carry their own copy of the same boilerplate that stubs out queryInterface, addRef and release for test-owned fakes, under different macro names and with slightly different comments. Keep one shared definition so the fakes cannot drift apart and new fakes have one obvious macro to use.

This header defines QUENVALE_UNCOUNTED_FUNKNOWN locally. It makes queryInterface set the out pointer to null and return kNoInterface, and makes addRef and release return 1. The fakes here, such as BrokenStream, use it, and it is then #undef'd. The parameter-changes fake header defines the same body as QUENVALE_FAKE_FUNKNOWN and also #undef's it at the end. I'll keep the definition in the parameter-changes header, rename it to QUENVALE_UNCOUNTED_FUNKNOWN with the fuller comment about test-owned objects outliving every user, and drop its #undef so includers can use it. This header then includes that one and loses both its own define and its #undef.

Deleting the local copy is cleaner than keeping both under a guard. Two definitions would have to stay token-identical to avoid a redefinition error, and that is exactly the drift I want to remove. The include has to come before any fake that expands the macro. Because the macro now leaks to every includer, the name must stay project-prefixed. The test is simply that the suite still compiles and the existing stream, message and parameter-change tests pass unchanged.